Small fixed-size reads from StreamBytes are the hot path when parsing, but every call still pays for a full out-of-line function call, even when the bytes already sit in the buffer and inside the current block. That common case should be cheap enough for callers to use freely, with results unchanged.

Today Read handles everything in one function. It first checks for the easy case: n is non-zero, the read stays inside the current block (or there are no blocks, blockSize_ == 0), and the bytes lie between bufferStart_ and bufferStart_ + bufferLength_. In that case it does one memcpy (or skips it when out is null), then advances position_ and consumed_ and, when blockSize_ is non-zero, lowers leftInBlock_ by n. Anything else falls through to a loop that calls EnterBlock and copies in pieces. Because both paths share one body, the compiler cannot inline the short check at call sites. I plan to move that check into an inline Read in the header and turn the loop into a separate out-of-line member that takes a char* destination. This is simpler than trying to make the loop itself lighter.

The header needs the new private declaration, and the inline Read must keep exactly the same conditions. A read of zero bytes still takes the slow path, and a null out must still mean skip, so the loop needs to keep handling a null destination. Tests should cover reads that fit, reads that cross the buffer end, reads that cross a block boundary, skips with a null out, zero-length reads, and the consumed_ count after each.